Battles can only be played with the mouse today. A player with a game controller, or one who would rather use the keyboard, has no way to aim or press buttons in a fight. The battle should answer to a controller's d-pad, shoulders and face buttons, and to keys standing in for them: arrows, Q, E, Enter, Backspace, S, F and P. It should move the same pointer and press the same buttons the mouse does, so nothing about the battle itself changes. Shift+Ctrl+Q must still give the battle up.

Right now TBattleSession is built from the battle and the story alone and hears only mouse events and KeyUp, where Shift+Ctrl+Q abandons the fight. Controller buttons and plain key presses never reach the battle. The battle already understands the pointer and its clicks, so the simplest faithful route is not to teach it a second input path. I will let a pad object, TBattlePad, drive the window's own pointer: the session gets a TPadPointer of callbacks that move the pointer and call FormMouseDown and FormMouseUp at MouseX_ and MouseY_. That way every pad action goes through the same mouse handling. To make that possible, TggTDMain splits MovePointer out of FormMouseMove.

The session gains PadButton, KeyDown and PointerMoved. KeyDown maps a key to an SDL button name and declines when Ctrl or Alt is held, so Ctrl+Q stays free for abandoning and Ctrl keeps its skip meaning. PadButton only acts while Running_ and for names the pad counts as battle buttons, and it presses on down only. It returns whether it took the input. Mouse moves are passed on too, so the pad knows where the pointer sits after the mouse moved it, and the pad is reset on Start. FormKeyDown still marks keys as held, so Up and Down during a battle still reach the backlog once the story returns, as the header says. A test should pin down the key-to-button table, that Ctrl or Alt held makes KeyDown decline, and that nothing is taken when no battle is running.